IRR and RATE sometimes return a number when no rate solves the problem. A case is IRR of {2.5, -1.5, 0.5} with a guess of -1, or a RATE call whose residual has no zero. The solver closes in on the sign change at the pole at a rate of -1 and reports it as a root. These calls should return #NUM!, as they do in other cases where no root exists.

Today `solve` widens a bracket of ±kHalfBracket around the guess with `Root_bracket`. It then runs `Root_brent` inside that bracket and passes whatever root comes back to `Sec_rootResult`. Brent's method only needs a change of sign, and the residuals of IRR and RATE flip sign through their pole at r = -1 as well as at a real root. If the guess sits near -1, Brent converges onto the pole and we return a rate where the residual is huge, not zero. The right place to catch this is after the root is found, since bracketing and Brent behave correctly for what they are asked to do.

Once Brent succeeds, I plan to evaluate the residual at both bracket ends and at the root. If the absolute value at the root exceeds both ends, that point is the pole, and we return kErrorBase + kErrNum. At a real root of a continuous residual the value is near zero, so the check passes. Any error status from the residual calls goes through unchanged. This is a cheap comparison and needs no tolerance. Tests should pin the IRR grid {2.5, -1.5, 0.5} with guess -1 and a RATE with pv 1, zero payment and guess -0.97 to #NUM!. The existing IRR and XIRR error cases still need to pass.